The main window's controls are placed at fixed pixel sizes, so a larger system or application font clips captions and crowds the middle column and progress area. Closing the window also drops any settings or favourites changed since config.ini was last saved.

Today the main window lays out its anchored controls from a MainLayout built on the design's fixed pixel sizes. Nothing reacts when the font changes, and closing just quits. The companion windows (progress, CRC match) are moving to grown widths and heights from the font-fit helpers. They keep the design geometry at the normal font and only grow when the font needs it. I want the main window to behave the same way, rather than switching to Qt layouts that would move everything even at the design font. I will record the middle column's width at the window's font, starting from 290. A helper then widens the middle of a MainLayout, and the progress area gets its own placement step. Overriding changeEvent lets me refit when a font change arrives after construction.

For closing, I will add a query that compares the current settings and favourites with what config.ini holds. closeEvent can then probably offer to save before leaving, and can simply accept when nothing differs. Tests should check three things. At the default font the geometry matches the design exactly. A larger font widens the middle column without overlapping controls. The change query is false right after loading or saving and true after a favourite or setting is edited.